When only the DHCP setting changes on an ONVIF camera, applying settings should send nothing but the network-interface update and leave other settings untouched. Today that case has no test coverage, so a regression that sends extra requests or never switches DHCP on could slip through unnoticed.

The existing test already moves the camera's web port to 8081 and its DNS to 10.77.1.53 through ApplySettings, then checks the result against the simulator. What it doesn't cover is a change that touches a single field. DHCP lives on the network interface, so switching it on should produce exactly one SetNetworkInterfaces call. It should not send DNS, port or other calls just because the compare logic re-sends everything. I'll extend the same test rather than write a new one, because the simulator is already left at the moved state there, and that's a convenient baseline.

In the test I'll copy the moved settings, set dhcp to true, and apply against the device at port 8081. Then I'll assert the call returns OnvifResult::Ok and that the operations logged after the saved request count are exactly one SetNetworkInterfaces. Reading back may lag, since the device could reconfigure asynchronously. So I'll use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs until readSettings reports dhcp. If ApplySettings currently bundles other calls, I'll still need to look at it and tighten it.